Today `pxab directory` has only `fetch`, which prints a raw snapshot of the directory. There is no way, from the command line, to see the directory the way the address book provider loads it, or to check how a typed name would resolve. Add `users` and `find` sub-commands so that loading and name resolution can be tried and debugged without a mail client.

The directory command dispatches through the kSubCommands table, and `fetch` is its only entry. Errors are reported through a file-local `Usage` helper in the anonymous namespace. It prints "pxab directory <sub>: message" and a hint to run `--help`, then returns kExitUsage. The new sub-commands, `users` and `find`, belong in their own file behind directory_users.h, and they need that same error format. I am therefore lifting the body into an externally visible `DirectoryUsage` declared outside the namespace, probably in directory_users.h. The local `Usage` becomes a one-line forwarder, so the existing callers here stay untouched. Duplicating the format string in the new file would let the two copies drift apart.

Each new command gets a table entry whose description says what it mimics. `users` loads the directory as the address book does and prints its contents table. `find` resolves a name as check names does. They will configure a CLDAPProfileData through the new ConfigureProfile, not a manager, so they go through the backend's own snapshot path. The help listing follows table order. A test should check that both names appear in `--help` and that a bad argument to either one prints the shared usage message with its sub-command name and exits with kExitUsage.